Replays do not capture the Escape key. A scene that reacts to Escape, most likely name entry, cannot be driven faithfully from a recording. Playing back a replay can therefore produce a different name or flow than what was recorded, and a live keypress during playback could interfere. Escape should be read, recorded and played back like the directions, so that a replay reproduces the same result.

Today DICONTROL::Poll fills m_bUp, m_bDown, m_bLeft and m_bRight plus the button arrays. RecordStep packs the four directions into bits 0–3 of dwDirection, and PlaybackStep unpacks them. Escape is not part of that state, so a scene reading the keyboard directly sees the live key even during playback, and the recording never contains it. I want Escape to sit beside the directions: a member m_bEscape, an IsEscape() accessor, and bit 4 (value 16) of dwDirection. That keeps the 20-byte on-disk record unchanged. Older replays probably have that bit clear, so they still decode. I'm not adding a button slot, because those are configurable and limited by m_uButtonCount.

Beyond the header, the constructor must initialize m_bEscape and ClearState must zero it. Poll sets it from keys.Down(VK_ESCAPE), PlaybackStep reads bit 4, and RecordStep writes it. Scenes that use Escape should probably switch to IsEscape(), which still needs a check. A test should round-trip a frame with Escape held through record and playback, and confirm that ClearState resets it.